The data module that owns the database connection is reachable from anywhere through a process-wide lookup. Login, the TCP client and other code fetch the database through that hidden global, which hides their dependencies, makes them fragile when the module is absent, and makes them hard to test in isolation. The database should reach these callers explicitly.

Right now TdmBrisane registers itself in a file-local g_module pointer in its constructor, and dmBrisane() hands that pointer to any caller. The destructor clears the pointer only if it still points at this instance. TdmTcpClient falls back to dmBrisane()->UIBdbBrisane when it was given no database. TfLogin::Accept also asks dmBrisane() for the connection before it calls CheckLogin. So the real dependency on fb::Database is hidden behind a global. I am dropping the accessor and the registration completely rather than keeping them as a deprecated fallback. As long as the accessor exists, new code will keep reaching for it.

With the global gone, the destructor has nothing left to do and can be defaulted. The constructor still builds UIBdbBrisane and configures it. The includes move to session/AppValues.h and session/TConfig.h as part of the same reorganisation. Callers have to change as well. TdmTcpClient::UIBDatabase returns only the database it was given. TfLogin gets its database from a WorkContext and keeps its null check, which reports "Base de données indisponible". I still need to search for any other dmBrisane() call sites, since each one will fail to build. A test should check that login with a null context database shows that warning, and that the TCP client never reaches for a module it was not handed.